The test helper that stands in for the backend service is wordier than it needs to be. Its path building and its lookup of a request's last body should read plainly, matching the other test-support tidying, while the tests keep the same behaviour.

Today `path()` joins `endpoints::serviceBase` and the operation by building two `std::string`s from each `QLatin1String`'s data and size. `uploadPath()` copies `endpoints::photoUpload` the same way, as a multi-line function. I want each of these to become one `QString` expression converted with `toStdString()`. The one edge case is text outside ASCII: `QString` reads the input as Latin‑1 and `toStdString()` writes UTF‑8, so the bytes would differ there. Endpoint strings are probably plain ASCII, so the result should be the same, but I will check the constants.

`lastBody()` currently calls `requestsTo(path(operation))`. I want it to pass the operation straight to `requestsTo()`. That only works if `requestsTo()` accepts a `QLatin1String` and prefixes the service base itself. I still need to confirm that such an overload exists or add one, because `QLatin1String` does not convert to `std::string` implicitly. A test should pin down two things: `lastBody()` returns the JSON of the latest request to an operation, and it returns an empty object when that operation has had no requests.